Every uniform upload in the renderer names its uniform with a string literal. Each call builds a std::string, hashes it and searches a per-shader map, and the material binder also assembles names like "material.diffuse0" every draw. A misspelt name still compiles and only shows up at run time as a "Couldn't locate … in shader." line. I want uniforms named from one fixed, checked set, so a typo fails the build and a lookup is a cheap indexed read. A program that lacks a uniform should still be reported once and get -1.

Right now Shader::uniform takes a const std::string&. It looks the name up in an unordered_map and, on a miss, calls glGetUniformLocation. It prints "Couldn't locate <name> in shader." when GL returns -1 and caches the result, so the report comes once per program. Callers pass literals such as "pointLight.color", "gScreenSize", "environmentSH[0]" and "pointLightFalloff[0]". So every upload in setPointLightUniforms, setLightPassUniforms, bindEnvironment, setForwardLights and forwardPass builds a temporary string and hashes it. setUniformMat4 and setUniformVec3 take a const char* and funnel into the same path.

The cost is not the main complaint, though. The set of names the renderer uses is closed and known at compile time, yet nothing checks it. I'll add a Uniform enumeration with a Count terminator, plus a uniformName function that returns the GLSL spelling. Array uniforms keep their "[0]" form there, so the uploads with counts of 9 or MAX_FORWARD_LIGHTS behave as before. Shader then holds a std::array<GLint, Count> instead of the map. setUniformMat4 and setUniformVec3 take a Uniform, and every call site in this file switches to enumerators like Uniform::pointLightColor and Uniform::worldPosition.

The code suggests two other routes. One is keeping strings but avoiding the allocation with string_view lookups; that still hashes and still lets typos through. The other is resolving every location eagerly at link time. Each program uses only a subset of the uniforms, though, so eager resolution would print a flood of "Couldn't locate" messages for uniforms the program never asks for. So resolution stays lazy, on first use. That needs a sentinel separate from GL's -1, which is a real, cached answer meaning "missing". I'll fill the array with unresolved = -2. Then a missing uniform is queried and reported exactly once and returns -1 afterwards, and GL ignores uploads to -1.

The trickiest caller lives in another file: bindMaterial, which builds "material." plus kind plus counter with std::to_string. With an enum I need consecutive enumerators per kind: materialDiffuse0, materialSpecular0 and materialNormal0, each followed by its numbered siblings. The index then comes from the first enumerator of the kind plus the counter. That only works within a fixed bound, classicTexturesPerKind. A material carrying more textures of one kind than that must be skipped, not indexed past its block into a neighbouring enumerator. I'll move glActiveTexture after that check so a skipped texture binds nothing.

Other things have to follow. The header drops unordered_map and includes array and the new Uniform header. The string include in the material binder goes away. The comment on Shader::uniform now says the report happens on first use. I should grep for any remaining string-taking calls to Shader::uniform or the setUniform helpers elsewhere, since they will no longer compile. That is the point, but each one needs an enumerator.

The existing shader test needs care. Its vertex source declares "offset", which has no enumerator, so the test source should use worldPosition instead and read it back by that name. The missing-name check should now ask for Uniform::view and Uniform::pointLightColor on a program without them, three frames running, then ask again on a second loaded program. It should pin down that stderr holds exactly one report per name per program: "Couldn't locate view in shader.", "Couldn't locate pointLight.color in shader.", then "Couldn't locate view in shader." again for the second program. glGetError should still be GL_NO_ERROR.